Every choice parameter keeps its own copy of its choice strings, which wastes memory across many objects. SetFrom also misbehaves for objects in a scene: it drops their selection, moves them off the scene's time, and changes their name without the scene noticing. Both need fixing.

Today AddChoiceParam takes an initializer_list, and MStringChoiceParameterObject copies those strings into its own MStrList. So every wave "fn" and every on/off parameter holds a private copy of identical text. I want the list built once and shared. AddChoiceParam should therefore take a shared, const choice list. AddOnOffParam and the wave helpers then pass one static list each. The initializer_list constructor can stay as a convenience that builds a fresh list. Other callers of AddChoiceParam probably need a look so they pass a shared list.

SetFrom currently clears OBJ_SELECTED, copies m_Time unconditionally, and writes the name parameter directly. I will keep this object's own selection bit, because the scene's selected list follows it. I will copy the time only when m_Scene is null, and route the name through SetName so the scene re-indexes it. The header comment must describe this. Tests should cover shared choices, a scene object keeping its time and selection, and a renamed object being found by its new name.